When a privilege operation fails, the resulting failure only records which call failed and the OS error. For calls that act on a specific user or group id, the report should also say which id was involved, so failures can be diagnosed without guessing. Read-only queries have no such id.

Right now `read_user_ids` and `read_group_ids` call `getresuid` and `getresgid` through `System`. On a nonzero return they build a `PrivilegeFailure` from the call name and `IoError::last_os_error()`. I am adding a third, optional member to `PrivilegeFailure` to hold extra context, most likely the target id for the setter paths. Because these two functions aggregate-initialize the struct, they have to account for that member. A read has no target id, so the honest value is `std::nullopt`.

I could rely on a default member initializer and leave these call sites unchanged. I prefer to pass `std::nullopt` explicitly. It shows that the absence is deliberate, and it probably avoids missing-field-initializer warnings. Every other place that builds a `PrivilegeFailure` still needs a look so each one supplies either a real id or nullopt. Any code that formats or compares the failure probably needs to handle the empty case. A test should check that a failing `getresuid` or `getresgid` yields a failure with no id, and that setter failures carry the id they attempted.